The web interface cannot show a day's deliveries board: pages cannot fetch a board for a chosen date, and nothing can be served over GET as a file rather than a generated reply. Pages should be able to load a day's board and download file responses from the embedded server.

Today WebUi keeps two maps filled before serving starts, gets and posts, both holding webfn handlers. Those handlers build a reply in code, so there is nowhere to register a GET route whose answer is a file. I am adding a third map, files, keyed by path and holding webfilefn handlers. I prefer this to forcing file answers through webfn, which would mean squeezing content type and raw bytes into a shape meant for generated replies. It also follows the rule in the comment beside gets and posts: register everything before serving, so the map needs no locking beside the state under lock. The webfilefn type and its route wiring still need defining where webfn is set up.

For the board I declare boardjson(int day) from board.cpp. It takes a packed date and, like live_state, runs on the main thread, so any web thread calling it must hand off to the main thread. Tests should cover a packed date with no deliveries, an unknown file path, and a file route sending the right content type.